The command-line runner has no way to report progress while a surface test is running. Today only zone-based and random-transfer progress can be described. On top of that, if a surface test fails, the failure message tries to describe a zone or cycle position that does not apply. Users watching a surface scan should see a live line with how much of the span has been covered, the current read speed, the write speed when writes are enabled, and a readable estimate of the time left. A surface failure should report the sector where it failed.

TransferFailureText builds its location from the run position. If transfer is non-negative it says "transfer N of M". Otherwise it assumes a zone is active and prints "zone N", adding a cycle when there is one. A surface test has neither a transfer nor a zone, so that path would print "zone 0" or something similar. I'll add a branch for a negative zone that returns early with the failing sector and the error description. The early return skips the shared suffix the other branches use, which keeps the surface message short. The sector value comes straight from position.sector, so I need to make sure the surface engine actually updates that field. It probably needs a look.

For live progress I'll add SurfaceProgressText next to ZoneProgressText. It builds the coverage part with the existing SurfaceCoverageText, which takes a SurfaceResult. I fill a temporary result with spanSectors from SurfaceSpanSectors(settings, target) and coveredSectors from the progress atomic. That way the live line and the final report word coverage the same way, and I don't format it twice. Read speed is always printed. Write speed appears only when settings.writes is set, since it would be a meaningless zero otherwise. The progress fields surfaceCoveredSectors, surfaceSpeedNow, surfaceWriteSpeedNow and surfaceSecondsLeft have to exist on RunProgress and be fed by the engine, and the caller in the CLI has to pick this text for surface runs.

The time left is rounded to whole seconds and then shown in one of three forms: hours with zero-padded minutes at 3600 seconds or more, minutes with padded seconds at 60 or more, and plain seconds below that. A test should check the boundaries at 59, 60, 3599 and 3600 seconds. It should also check that the write figure is absent when writes are off, and that a negative zone yields the sector-based failure text.